Sorting a column whose zeros all share one sign must return every zero with that same sign, whatever the column's length. Short and long columns go through different sorting routes, and only the existing mixed-sign partitioning case is checked. A route that rewrites or swaps zero signs would go unnoticed.

Short and long columns take different paths through sort. The existing SignedZerosFollowThePartitioning test only counts negative zeros in a mixed-sign case. If some path treats +0 and -0 as one key, it could plausibly write back the wrong zero. For example, it might hand back a canonical zero or split by comparison rather than by bits. When both signs are present, that can hide. When all zeros share one sign, any flipped zero proves the route invented it. So I want a check that is independent of length.

I'll test lengths 5, 60 and 5000, meant to land on the different routes, with each zero sign in turn. A fixed seed keeps runs repeatable. The data mixes the chosen zero, NaNs and the values -1.5, -0.5, 0.5 and 1.5, so zeros sit among neighbours on both sides and NaNs are present too. For every element the test asserts that each non-NaN value is no smaller than its predecessor, which also forces NaNs to the end. It also asserts that every zero carries the expected sign bit. SCOPED_TRACE names the length and sign so a failure points at the route.